While a sweep runs, the panel's frequency readout keeps showing the measurement, but a sweep stops the measurement, so the readout is stale. The user wants it to show the frequency the sweep is generating right now. Also, a value changed by remote control while a field is being typed into should appear on the panel once that entry ends, not only on a later timer tick.

Today TimerTick returns early when there is no m_pState. Otherwise it calls follower_.Follow(form_, Channel()), and when that reports a change it updates the slider's enabled and visible state for the arbitrary wave and calls LayoutPanel. UpdateMeasurementText always builds its text from MeasurementText using measureFrequency, counterValue and measuredFrequency. During a sweep those no longer mean anything. When channel.sweepOn == 1 I'll show FrequencyReadoutText(channel.SweepFrequency()) instead, which matches what the sweep dialog shows.

I want the follow step to run from a second place too. When a QLineEdit entry finishes, a remote value that came in during typing should appear at once. So I'll pull the follow logic out of TimerTick into a private FollowChannel and call it from both. editingFinished can fire before InitialUpdate has filled the panel and set initialised_, so FollowChannel must check initialised_ as well as m_pState. Otherwise the follower would run before follower_.Start. Tests should check that the readout shows the sweep frequency while sweepOn is 1 and the measurement once it is off. They should also check that a remote change made during an edit appears after editingFinished.